Raffolo hashes a draw's database records into a digest, but nothing else can get at the exact bytes that go into that hash. Keeping a roster beside the draw log, so a finished draw can be replayed and checked later, needs those same bytes fed in the same order. Doing that without a second copy of the reading logic that could drift from the digest is the goal.

Today drawDigest(const File&, total) reads the file in chunks of kDigestRecords records through a fixed buffer. It turns each chunk into pieces with digestPieces() and feeds them straight into a Sha256. A short read throws FileError with FileView::kShortenedReason. The hashing is bound up with the reading, so anything else that wants the hashed bytes would have to repeat the loop. The roster work, with the DrawnFrom/RosterRecords replay and rosterFilePath, needs those bytes.

I'll split the loop into readDigestInput(file, total, take). It hands each chunk's pieces to a std::function<void(std::string_view)> in order. drawDigest then becomes just a Sha256 that updates from that callback. A callback beats returning one big buffer because it keeps memory to the two small vectors, though the existing comment gives speed, not memory, as its reason for the small buffer. The header needs <functional> and a comment on the new function. Tests should pin that a digest built from readDigestInput's output equals drawDigest, and that a truncated file still throws FileError. The callback also still must not be called after that error.